The tagger reads an HTML page, rewrites its image tags and then replaces the file on disk. If someone else saves that page in the meantime, for example an editor or another tool, the tagger still writes its own version over theirs and their edits are silently lost. The tagger should notice that the file is no longer the version it read, whether changed, replaced or deleted. It should then leave the file as the other party left it and report the page as a write failure in the usual report row, so nobody's work is thrown away.

Today `TaggingEngine::TagFile` calls `readWholeFile(path)` and, unless it is a dry run, later calls `writeFileAtomic(path, after)`. The write resolves symbolic links, stats the target to keep its owner and permission bits, writes a temporary file and renames it over the target. Nothing links the bytes that were read to the file that gets replaced. Any change made between the two calls is overwritten. The time between them includes the whole rewrite and the observer's `documentRewritten` callback.

I want the reader to record which version of the file it saw, and the writer to refuse when the file on disk is no longer that version. The POSIX reader already has a `struct stat` for the opened file, checked with `S_ISREG`, so I can fill a stamp from it at no extra cost. The stamp holds size, modification time in nanoseconds from `st_mtim`, inode and device. The inode and device catch a file replaced by rename even when size and time happen to match. The writer already stats the resolved target, so I compare that same stat against the expected stamp. If the target is gone, or the stamps differ, it returns a new `FileChanged` failure before any temporary file is written. The check could have gone in `TagFile` as a separate stat, but doing it inside the writer keeps the stat it already needs and makes the check as late as the writer's own stat of the target. Both functions take the stamp as an optional pointer with a `nullptr` default, so every other caller keeps its current behaviour.

The Qt fallback has no inode or nanosecond time to offer. There I stamp size and `lastModified` in milliseconds scaled to nanoseconds, leave inode and device at zero, and compare only size and time in the writer. That is coarser: an edit of the same size within one timestamp tick probably goes unnoticed on that platform. The same limit applies on POSIX for filesystems with coarse timestamps. The reader opens the path as given while the writer stats the link-resolved target. Since `stat` follows links, both should describe the same file, but I should confirm that the reader's stat is taken on the opened descriptor and not on a link.

Beyond this file, the stamp type belongs in the header with a defaulted `operator==`, and `ErrorCode` needs a `FileChanged` entry if it lacks one. `TagFile` must keep a `FileStamp` from the read and pass it to the write. A refused write then falls into the existing `reportDocumentFailure(path, status::WriteFailed)` branch, so the report needs no new wording.

The test should use an observer whose `documentRewritten` overwrites the page with different, longer text, with backups turned off. It should then assert two things: the file still holds the other writer's text, and the last report row reads "Error: Unable to write file. File not changed."